When a button press chooses a pad in the pad list, and the player moves the focus to the A list while still holding that press, the A list should wait for the held press like any other. Today the choosing press is exempt until it is released, so A wrongly skips waiting.

CPadLiveCheck remembers the press that made a choice in m_chosenPad and m_chosenButton. Apart from Forget, it drops them only when that button is no longer down. While they are set, the held press is treated as already spent and does not count as a held button for the list in focus. That is correct while the focus stays where the choice left it. Once the player moves on to another list, though, the same press keeps being ignored, and that list never reports that it waits for it.

I'll record the focus handed to Read at the moment of a choice, the list the focus lands on after the chosen button. I'll also clear the chosen press when the button is released or when the focus differs from that recorded list. Forget has to reset the recorded focus too. I prefer this to clearing on any focus change, because Read already receives the post-choice focus.

The test harness should pass action.nextFocus as the focus whenever the action chooses a button. That matches how the real caller moves the focus before the live check reads. One test should hold the press in the pad list and expect no note. Another should move to A while the press is held and expect a Held note for that pad and button.